The copy-down window has no access to the built-in MIDI synth today, so it cannot sound scores or keys. It should get one. The synth should not be opened when the window starts. It should open the first time something needs it. If no synth can be opened, the window must still start without any complaint, and show the "Can not open Midi device!" message once, at first use, with no repeats. Whatever synth was opened must be closed when the window goes away.

Right now the window is built from AppServices holding only messages, prompt, shell and waveOut, so it has no MIDI output at all. I am giving AppServices a MIDI device service and a timer service. The window will own a lazily opening synth holder built from services_.midiOut and services_.messages and exposed through Synth(). I considered opening the port in the constructor, but that would fail loudly at startup on machines without a synth, and most uses of the window never play a note. Laziness means the first Port() call attempts the open. When the device fails, it reports the error through the message sink once and returns null. A second Port() call must neither retry nor report again. Ownership also has to end in a close when the window is destroyed.

Every fixture that builds the window needs the recording MIDI devices and the manual timer service added to its AppServices. The tests should pin down several things with the built-in synth marked as failing. After Start() there are no open attempts and no messages. Two Port() calls both return null and record exactly one open attempt, on kBuiltInSynth, plus exactly the message "MDCT07000001 Can not open Midi device!". In the normal case, Port() is non-null with one open port. After the window is reset there are zero open ports and exactly one close.